The update download always writes to one fixed file name beside the program and overwrites whatever is already there. An error page from the server gets saved as if it were the program, and the bytes may not be on disk before the program is replaced. Each download should get a fresh file of its own in the program's folder, holding only a successful answer, fully on disk. The caller should learn the file's name, and nothing should be left behind when the download fails.

Today downloadUpdateFile takes a full path and opens it with fopen "wb", replacing any file already there. The updater builds that path from the program's folder plus a fixed temporary name. On failure the file is removed. But run() writes every answer's body to the sink, so a 404 or 500 page becomes the downloaded file. The file is also only closed, never synced, before it may be renamed over the program. A crash at that point could probably leave a partial program.

I'll have the function take a folder and create the file with mkstemp under a ".deskwick-update-XXXXXX" name, then fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the file. Setting CURLOPT_FAILONERROR in run() keeps error bodies out of the sink and makes them fail. After the transfer I fflush and fsync, then fclose, and treat any failure there as a failed download. On success the name goes back in a new result.path, and on failure the file is unlinked. The header comment has to describe the new contract. The updater must pass its folder and use the returned path instead of a fixed one. Tests should check three things: an error status or a cut-off transfer leaves the folder exactly as it was; a success returns a path inside the folder; and that file holds the served bytes.